Dashcam recordings keep their GPS records in the media data beside the audio and video samples. If the start of a video picture happens to look like one of those record atoms, the loader may treat the picture as GPS data and add a fix at the wrong place and time to the track. Only genuine records should become track points, whatever bytes the video holds. The tests need a way to put chosen bytes at the start of each video sample so this case can be reproduced and kept covered.

The test helper `DodMovie` builds a movie with one 512-byte video sample and one 256-byte audio sample per second. After each audio sample it places whatever `afterAudio(i)` returns, which is normally a ring record atom. Each video sample is filled entirely with `'\x55'`. So no test can ever place record-like bytes inside a picture. If the loader searches for record atoms anywhere other than where real records sit (a neighbouring test is named `OnlyTheFirstSixAudioSamplesAreSearchedBlind`, so some blind searching does happen), a real clip whose picture data begins with a plausible atom header could produce a phantom fix. The current tests cannot catch that. The loader side probably needs a look too, so that it only reads records from the regions where they belong.

For the helper, I'll add an optional `videoHead` callback, defaulting to empty, as the last parameter after `indexFirst`. Existing callers stay unchanged. When the callback is set, its result becomes the start of the picture, and I resize the picture to `videoSize`, padding with `'\x55'`. Every sample keeps the same size, so the offsets recorded in the `video` and `audio` vectors and the index tables built from them stay consistent. An over-long head would be cut off by the resize rather than shifting the layout. Putting the bytes inside the video sample, rather than adding a new gap, is the point: the test has to show that bytes the index claims as video are never read as GPS.

The new test uses a fix that could not be confused with a real one: `Sequence` 100 and `Lat`/`Lon` 10. It wraps that fix in a full record atom with `DodAtom(DodBody({DodBlock(...)}))` and takes the first 200 bytes, which fit inside the 512-byte picture. Every picture in an eight-second movie starts with this lookalike, and the real ring atoms still follow each audio sample. The layout keeps the index after the media data (`indexFirst` false).

The test pins down that loading succeeds, that exactly `seconds` fixes come back, and that fix n matches `ExpectRingFix` for ring record n. A single lookalike fix leaking in, from any of the eight pictures, would change the count or the order, so the test fails if the loader reads even one of them.